The server option behind --max-header-bytes is named max_header_fields in the code. That reads as a count of header fields, but it is really a byte budget for the fields that follow the request line. Give it a name that says bytes, so readers stop misjudging the limits.

Today ServerOptions carries max_header_fields, which defaults to 16 * 1024 and is set by --max-header-bytes. Everywhere it is used, it is a byte count. In Connection it sizes the read buffer_ as max_request_line plus this value plus 8. It is passed to the parser_ constructor. It goes into header_limit as max_request_line plus it plus 4. PlanResponse compares received.header_bytes against it to decide on a 431. Nothing treats it as a number of fields, so the name misleads.

I am renaming the member to max_header_bytes, which matches the flag, and leaving the arithmetic and the default alone. This is a pure rename, so every use has to move together. That means the connection code, the option parsing, PlanResponse, the response-plan tests and the fuzz fixture. The RequestHeadParser constructor argument probably deserves a look for the same naming. No behaviour changes, so the existing 431 and limit tests should still pass unchanged apart from the new name.